On ARMv8, the one-pass unpack loop that decrypts and hashes in a single step runs slower than it should. Every vector register is in use there, so clang reloads the AES round keys from the stack on every step, and GCC's loop grows. The loop should keep its keys in registers, with identical output on ARMv8 and x86.

Right now the ARMv8 SHA-256 state's begin() loads the four message words and copies abcd_ and efgh_ into saved_abcd_ and saved_efgh_. That means two vector registers stay live across the whole block, only to be added back in end(). In the fused decrypt-and-hash loop those two registers are exactly what the 15 round keys are short of, so clang spills the keys and reloads them each step. I'll add an overload of begin/end that takes a caller-provided Saved holding two uint32x4_t. It writes the state with one STP and reads it back with one LDP. The asm is volatile and uses "Q" memory operands, so the compiler can't fold the store and load back into registers.

Other approaches, like only shuffling the existing intrinsics around, would leave the register choice to each compiler. The x86 state has to gain a matching overload with an empty Saved that forwards to begin()/end(), so the templated loop compiles on both. The loop declares the Saved, and because it holds hash state it needs to be wiped once the loop finishes. Tests should check that the digests and plaintext from the fused path still equal those from separate decryption and hashing, across block counts including a single step where the loop body never runs.